The benchmark suite times only the program's own fee model. It has nothing for the break-even search under the current legal fee rules. That search walks the price tick by tick against exact per-trade fees, and its cost can grow with the sum to recover, so it needs its own measurements. These should cover each market, the commission minimum met and waived, a fractional holding, a single share, and sums at the top of the money range and beyond it. Without them a slowdown or a runaway search in the new rules would go unnoticed.

The benchmark file currently registers Fast cases. Each builds FeeSettings and reads rates, then times qcal::BreakEvenPrice on a price and quantity. The current-rules path works differently. The mini calculator works out the purchase amount plus its own buy fees from TradeFees and hands that total, with the shares, to CurrentBreakEven. So the natural unit to benchmark is CurrentBreakEven(toRecover, shares, rates). I prefer that over going through a price and quantity, because it lets me choose the money to recover directly, including sums near Money's limits that no realistic price would produce.

I am adding a separate case struct that holds a name, the sum to recover, the shares, the commission text, the market and the waive flag. I am not reusing SearchCase because its fields are price and quantity. The Current function builds FeeSettings with FeeRules::Current and the waive flag, dereferences ReadRates, and times the call. Dereferencing is fine only if every commission string parses and does not exceed kCommissionCap. "3", "2.5" and "0.1234" probably do, but that deserves a check, since a refused reading would dereference an empty optional.

The cases cover several situations. Shanghai is tried with and without the minimum commission. Shenzhen has the minimum waived. Funds are tried with a large holding and with a single share. There is a large Remaining100 sum, and a bonus-share holding of 1100.5 shares to exercise fractional quantities. Two stress cases matter most. Huge_1share, at 9.0e14, makes the search run to the end of the range. OutOfRange_1share, at 9.22e14, should end as nullopt rather than loop, presumably through OutOfRange handling inside CurrentBreakEven, which I should confirm. Registration goes under the "Current/" prefix in microseconds, between the shared Fast cases and kFastOnly.